When the pointer moves over a window and no element holds a press, the input layer drops the move and reports it as unhandled. Elements therefore cannot react to plain hovering. A panel can't track the pointer, and a parent can't pick up a move that its child ignores. Separately, code that asks whether an ordinary key is down gets "not held" for everything except Shift and Control. Moves with no press held should be offered to the elements under the pointer, deepest first. The input layer should also remember which keys are currently down.

Right now, Pointer sends kMove and kUp only to g_pointer_owner, the element that took the press. With no owner it returns false. So a bare move never reaches an element, even when one sits directly under the pointer. I want an owner-less move to walk from Root()->ElementAt(in.at) up through Parent(). Each element in turn gets TakeHover, and the walk stops at the first one that returns true. That gives deepest-first order with fallback to parents. A move during a press still goes to the owner only. The new branch must also be limited to kMove, so an owner-less kUp stays false.

The awkward part is that a hover handler can change the tree or tear down the window. I'll collect the chain first and Retain each element, then walk it. Before each offer I check CQelWindow::FetchQelWindow(window), and I Release everything afterwards. I prefer this to reading Parent() live during the walk, because that would touch an element that may have been detached or freed.

For keys, I'll keep a main-thread std::set of held codes with NoteKey, KeyHeld and ReleaseKeys. Key() calls NoteKey before the FetchQelWindow check, so presses and releases are recorded even when the window lookup fails. The header promises that every key event a backend sees is noted, including those a focused control takes. The GTK host probably calls NoteKey itself before its focus handling, and it maps releases by hardware keycode because Shift can change the code between press and release. GetKeyState elsewhere can then answer for plain key codes. ReleaseKeys is for when the window loses the keyboard, and callers for that still need a look.

The test should nest two hover panels. A move over the inner one is taken by the inner panel only. When the inner panel declines, the outer one gets the next move. A move over the bare window returns false. After a press that nobody takes, a move is still offered as hover rather than swallowed.